Saving rows read back from a journal first builds a second, full list of row views beside the journal's own rows. For large journals this holds memory for every row twice over. I want rows to be looked at one at a time, with the written output unchanged.

Today JournalRowViews reserves a std::vector<TRowView> and pushes one view per journal row, calling StatusText for each. That vector then passes through every consumer. KeepRecord tests empty() and counts rows with count_if. WriteResultTable and SaveResultRows take the vector. RowBlockSize sums RowRecordSize over it. WriteRowBlock writes the header count from size() and walks the rows. WriteRowBlock already emits the block in pieces so it is never held whole, so keeping an extra per-row array defeats that aim. I could make these functions templates over a range, but they are declared in headers and defined elsewhere. A small struct holding a count and a std::function that builds the view for index i keeps them ordinary functions.

The lambda captures the journal by reference, so the journal must outlive every use. StatusText now runs on each At call, once in the size pass and again in the write pass, which is probably cheap. Every signature that took the vector has to switch together: SaveResultRows, the rows overload of WriteResultTable, RowBlockSize, WriteRowBlock, and KeepRecord. The checks must stay intact: a Count of zero takes the no-rows path, and a size or Count above the int32 maximum still returns nothing. Tests should pin that a journal saves to the same bytes as before, that the empty case and the lost-row count behave as before, and that the header row count matches Count.